The command record and other command-side code, such as the matrix-align export, reach into the search bar module. They record the command used last through it and close the bar through it before running a command picked there. That ties the command layer to the search bar. The command registry and its tests cannot stand without it, and the search bar's context keeps state the commands own. The commands should own the selection context and the last-used command. The search bar should plug in its own open and close behaviour. The order stays the same: the bar closes before a chosen command runs.

Today `RibbonItem::InvokeAction` records every command that has an action, except `btnSearchBar`, by calling `SearchbarHelper::lastUsedFeature(ID)`. `InvokeFromSearchBar` calls `SearchbarHelper::CloseSearchBar()` first, then holds a reference to the item and runs the action on a later pass. `SearchbarHelper` also keeps the selection keys. `selectedType` appends a key, and `clearSelectedType` empties the list but keeps "ResizedSlide" once it has been reported. It also keeps `lastUsedId`, which `CurrentContext` copies into the list context. So the command layer, and `AlignMatrix` in the grid code, include the search bar header only to write a string or close a window. The dependency runs the wrong way.

I want two separate seams. The first is a commands-side `SelectionContext` that owns the selection keys, with the sticky ResizedSlide rule, and the last-used id. `SearchbarHelper::CurrentContext` only reads from it. The second is a `SearchBarHooks` holder that stores open and close callbacks. `RibbonItem` calls `SearchBarHooks::Close()` without knowing what the bar is. The search bar registers its real functions through `SearchbarHelper::RegisterHooks()`, from the shortcut table's export and on every opening, so repeating the registration must be harmless. I could give each item its own close callback, but every item would need wiring, and the order "close, then run" would be scattered across many places. A single registration point keeps that order in `InvokeFromSearchBar`. `ScalarLess` is pure string ordering with no search bar meaning, so it moves to core, and the helper forwards to `zuvo::ScalarLess`.

On edge cases: with no hooks registered, `Close()` must do nothing rather than crash, because the command tests run without a bar. Hooks are global state, so a test that sets them has to reset them afterwards so nothing leaks into later tests. The search bar test fixture now has to call `RegisterHooks()` in `SetUp`, since the commands no longer reach the bar on their own. The registry tests and the search bar tests switch their `lastUsed` checks to `SelectionContext`, and `AlignMatrix` records its follow-up through it too.

The record's test should pin the ordering. It installs a close hook that captures the run count, invokes from the search bar, clears the hooks, and drops the item. The count seen at close time must be 0, the action must still run exactly once on a later pass, and it must not run again. The existing last-used checks need to keep holding. A normal invoke records the id, the search bar command does not, and a command with no action leaves the last-used id alone and only logs.